The games use case guards its replaceable game-list observable with a file-local, process-wide mutex and repeats the same "make on first read, or assign, under a lock" code. The utilities use case, the player use case and the façade each carry their own copy of this pattern. The game list should be read lazily and replaced safely from any thread, the way it is now, but without the hand-rolled global mutex and without one use case's traffic contending with every other instance. The header should also stop exposing a mutable raw member.

Today `GameUseCase` holds `mutable std::shared_ptr<Observable<GameListValue>> gameList_`. Both `gameList()` and `setGameList` take a lock on `gameListMutex()`, a leaked static shared by every games use case. The getter rebuilds an empty success observable if the slot is null. The constructor also builds that same default inline, so the "empty list" value appears in two places. The host may swap the observable while an answer is being written on the main queue, so the synchronisation has to stay. The problem is only that it is ad hoc and global.

The other use cases and the façade are moving to a shared `LazyMember` from core/LazyMember.hpp, which takes a factory function pointer. I'll do the same here. A named `noGameList()` factory gives one definition of the empty default. A private `Observables` struct holds the member and is defined in the source file. The header keeps only a forward declaration and a `unique_ptr`, so it no longer needs the mutable field. `gameList()` and `setGameList` then reduce to `get()` and `set()`, and the `<mutex>` include goes away. I won't keep the per-file mutex and just wrap it: the point is to have one audited lazy-slot primitive instead of several copies.

The destructor is already defaulted out of line, which the `unique_ptr` to an incomplete type needs. The edge case to keep is a caller passing a null pointer to `setGameList`. The next read should still hand back a fresh empty observable, assuming `LazyMember::get` re-creates on null as the old code did; that needs a look. Tests should check three things: the first read returns a success with no value, a set observable is returned as the same instance, and setting null then reading yields a fresh default. A concurrent read/set stress test would also help.